The daemon's unix socket and every accepted client connection stay open in any helper it launches, such as ethtool or ip. A hung or slow helper then keeps connections alive after the daemon closes them. Spawned tools should not inherit these descriptors.

Right now the constructor of USockSeqPacket calls socket(AF_UNIX, SOCK_SEQPACKET, 0), and accept() uses plain ::accept. Neither descriptor gets close-on-exec, so every fork/exec of a tool copies the listening fd and all client fds into the child. If that child hangs, a client whose connection the daemon has dropped probably never sees the hangup, because another process still holds the socket. The same applies to the listening socket around shutdown, which is the case the change to signalHandler for stuck tool runs is about.

I pass SOCK_CLOEXEC to socket() and switch to accept4 with SOCK_CLOEXEC. I do not set FD_CLOEXEC afterwards with fcntl, because that leaves a window where a fork on another thread can still inherit the fd. The atomic flags close that window. accept4 does not exist on every system, which should be fine for this daemon. Other descriptors the daemon opens, such as pipes or files, still need a look for the same problem. A test should check with fcntl(F_GETFD) that both the listening fd and an accepted client fd carry FD_CLOEXEC, and that a process the daemon execs does not list them among its open descriptors.